Recording what a tool call exposed always goes through a coroutine that also persists the registry state. A caller that is already doing other work after a dispatch cannot record the exposure synchronously and choose when to persist. This split is wanted without changing what gets recorded.

Today record_exposure is a core::Task. It computes the scope key, collects the result's links when the exposure covers mail or web, and merges into the exposure tracker. For a conversation scope that reads anything, it then changes the connector state and awaits persist_registry_state when that state changed. The synchronous bookkeeping and the awaited write are fused, so a caller cannot note the exposure inline or choose when to persist. I'll move the synchronous part into a plain function that takes the registry by reference. It returns whether change_state reported a change. record_exposure becomes a thin wrapper that persists only when that function returns true.

The declaration's comment must say the caller must persist whenever true comes back. The key can also be computed only when links exist, which saves a string. The tracker lock must still be released before the state lock is taken. Tests should check three things: true only for a conversation scope that reads something and actually changes the state, false for run scopes or a repeated merge, and record_exposure's behaviour unchanged.